When a QPX frame's zlib stream will not decode, the error says only "QPX ImageData: zlib uncompress failed". Nothing tells which chunk or stream offset failed, and a short read of a stored frame gives no block or byte range either. A large damaged frame is decoded a second time for nothing. An abort asked for during a single decode call can come back as a damaged stream. A zlib setup failure reads as corruption too. Errors should name where they happened, aborts and allocation failures should be reported as what they are, and a damaged frame should be decoded only once.

Today, when inflateFrame takes the stepped path, it tries zlib's streaming inflate. If that returns false for any reason, it runs the whole stream again through one libdeflate call. The retry exists because libdeflate accepts a few streams that zlib refuses. The best-known case is length codes 286 and 287, which libdeflate reads as length 258. But the retry also runs for a bad header, a failed checksum, a stream that ends early, or trailing bytes. libdeflate refuses all of those too, so a large damaged frame costs two full decodes before it fails. There are two more problems in the same path. A failed inflateInit also returns false, so an allocation failure turns into a second decode and then a "damaged stream" error. In inflateInOneCall, the throw comes before the second checkAbort, so an abort asked for while libdeflate was busy is hidden behind the damage report.

I want the retry only when it can change the outcome. When zlib refuses data, it leaves a message in z.msg together with Z_DATA_ERROR. zlib's messages for the codes libdeflate reads leniently are fixed strings: "invalid literal/length code", "invalid distance code", "too many length or distance symbols", "invalid code lengths set" and "invalid bit length repeat". These cover length codes 286 and 287, distance codes 30 and 31, tables that declare more than 286 length or 30 distance codes, a code-length code of one codeword, and repeats that run past the last code. I'll have inflateInSteps return one of three results: Decoded, Refused, or RefusedWhatLibdeflateReads. Only the last one goes to libdeflate; Refused throws at once. Matching on message text is brittle in principle. The other option is to parse the deflate blocks myself, which is far worse, and the strings are stable across zlib releases. If a message ever changes, the stream is simply refused, which breaks the documented promise that both ways give the same errors, and the tests that run both ways would catch it. A failed inflateInit becomes std::bad_alloc, since that is what it nearly always means.

In inflateInOneCall I'll record whether the decode succeeded, call checkAbort, and only then throw. That way an abort wins over a damage report, whatever the stream held.

For the location, I'll pass a where string through inflateFrame, inflateInOneCall and throwInflateFailed. When where is not empty, the message becomes the fixed text, then ": ", then where. An empty where leaves the old message unchanged, so existing callers and tests that match the exact text still pass. The header gives where a default, so the default arguments keep call sites compiling. StoredFrame::parse with a ReadAt also takes where and keeps it in where_. The pointer-based overload clears where_, so a stale name from an earlier parse can't leak into a message. A short read in copy then reports the block index, the block count, the stream byte range, and how many bytes came back. The helper isStored in the image-data code also needs where for its BadChecksum throw. The callers there should build where from the chunk name and the stream's offset; I still need to check each call site and pass it along.

Edge cases: an empty plane still inflates into the scratch byte, so a non-empty stream is refused. A Z_DATA_ERROR with a null msg counts as a plain refusal. The switch in inflateFrame covers all three results, and throwInflateFailed is [[noreturn]], so the Refused case needs no fall-through.

Tests should pin down several things. A stream with length code 286 should decode the same way in OneCall and Steps. A stream with a bad checksum or extra trailing bytes should fail in Steps with the same message as OneCall, including the where suffix. An abort thrown during the after-call check should surface instead of the damage error. A buffer that returns reads a byte short should produce the detailed stored-frame message with the block and byte range.